On Wayland, Grabora can now read the screen in two ways. It can use the compositor's own screen copy where the compositor offers it, or it can use the desktop portal. The user can steer this with GRABORA_SCREEN_READ. The diagnosis report does not say which way a capture will take, or why. A user who is debugging a slow or failing capture cannot tell whether the portal is in play. The report should name the screen-read way for Wayland sessions and give a short reason next to it.

RunDiagnosis builds a Report from a series of Add helpers: the capture backend and its reason, the portal, hotkeys, clipboard, tray and outputs. The Wayland capture backend now reads the whole desktop with a preference. It takes the compositor's screencopy unless CurrentScreenReadPreference says Portal. It falls back to the portal when the copy yields no image, unless the preference is Screencopy. Nothing in the diagnosis reflects any of this, so I add an AddScreenRead helper and call it next to AddHotkeys and AddClipboard. It does nothing unless the backend kind is Wayland, just as the clipboard section is tied to the backend.

The report is about intent, so I don't try a real copy. I decide from the preference and from whether the compositor advertises kScreencopyProtocol among its globals, using WaylandGlobalInterfaces. That list is optional, and a failed query counts as "not offered". There are three cases:
- An explicit Portal preference reports "portal", and the detail names the environment setting.
- If the protocol is offered, or Screencopy is forced, the report says "screencopy". The detail is the protocol name when it is offered. When it is forced without being offered, a translated note says the compositor does not provide it; the capture will probably fail rather than fall back.
- Otherwise the report says "portal", with a note that the protocol is missing.

The report cannot predict a runtime copy failure that would fall back to the portal. That stays visible only through the warning the backend logs. The new Chinese source strings need entries in the translations.

Tests should cover the branches:
- A non-Wayland backend adds no keys.
- GRABORA_SCREEN_READ=portal gives "portal" no matter what is offered.
- An offered protocol gives "screencopy" with the protocol name.
- A forced Screencopy without the protocol gives "screencopy" with the warning detail.
- The default with no protocol gives "portal".